Desktop notifications sent through the GTK backend currently reach the notification daemon under the application's bundle identifier (e.g. "com.harlume.desktop") rather than its product name, so users see a reverse-DNS string where "Harlume" should appear. Notifications should be shown under the product's name. The identifier should still reach the server so it can associate notifications with the application's desktop entry. The daemon-backed test should confirm that dunst records the product name for each notification it receives.

Today ensure_notify_init calls notify_init with config.identifier, falling back to "quarn" when it is empty. set_notification_identity either calls notify_set_app_name with the identifier or runs notify_init with it, on the main thread. Either way the libnotify app name, which daemons show as the sender, is the reverse-DNS identifier. The app name and the identity are being used for the same thing. The notification spec has a separate "desktop-entry" hint for the identity.

The plan is to initialize libnotify with config.product_name, then the identifier, then "quarn", whichever is first non-empty. set_notification_identity then only stores the identifier in a desktop_entry_ optional under identity_mutex_, and show_notification adds it as the "desktop-entry" hint on each notification when it is non-empty. I could keep calling notify_set_app_name in set_notification_identity, but that would overwrite the product name again. Storing a string also lets me drop the post-to-main-thread promise and the future_error handling, because nothing touches libnotify there any more. The "already set" failure stays. It is now keyed on desktop_entry_ instead of identity_set_. An empty identifier counts as set but adds no hint.

For tests, the fake NotificationServer needs to read the desktop-entry hint. The backend unit test should expect the product name ("Harlume test") as app_name on the first shown notification and the identifier as desktop_entry on both shown notifications. In the dunst-backed test, the Shown struct gains app_name, read from the history's "/appname/data". The dismissal and click scenarios should then expect "Harlume" alongside the summary and body. That expectation probably depends on the product name that test's config uses, which still needs checking.